Reading a file through the root's file helpers can hang or exhaust memory. Pointing `readFile` (and the property-list reader built on it) at a FIFO blocks forever waiting for a writer. A link to a FIFO does the same, and a device may do similar. A huge or sparse file is read whole into memory. Callers get no useful reason either: a folder, a FIFO and an oversized file all look alike. Reading should refuse anything that is not a regular file, and anything over a size limit, at once and without blocking. Each case should get a distinct errno, and property-list errors should say plainly why the read failed.

Today `readFile` opens the resolved path with only O_RDONLY | O_CLOEXEC and loops on `read` until end of file, appending everything to `contents`. Nothing looks at what was opened. On a FIFO with no writer the open itself blocks, so nothing I do after the open can help; the open has to be non-blocking. A folder fails somewhere along the way with whatever errno the kernel happens to give. A 2 GiB sparse file is dutifully turned into 2 GiB of zeros in memory.

So I open with O_NONBLOCK and O_NOCTTY, then decide everything from `fstat` on the descriptor rather than from a separate stat of the path. A path stat could look at a different file than the one opened. The rules are: a folder gets EISDIR, anything not S_ISREG gets EINVAL, and a size above the limit gets EFBIG. I keep following links, since callers expect that, so a link to a FIFO is refused the same way. The file can still grow between the fstat and the read, so I read at most one byte past the limit and fail with EFBIG if that byte arrives. I use `pread` from offset zero so that a descriptor someone else has already read from still reads from the start. On any failure I clear and shrink `contents`, so a partial read never leaks out.

I split the work into a descriptor-taking `readDescriptor` and a thin path-taking `readFile`. Elsewhere the job loader wants to check a file and read that same descriptor, not reopen the path. `readFile` has to save errno across `close`. The limit becomes a defaulted parameter, `kReadFileLimit`, at 1 GiB, so existing callers keep compiling. The property-list `readFile` gains a limit too. It also gains a `readFailure` helper that turns EINVAL and EFBIG into readable text ("it is no regular file", "it is larger than N bytes"), which the loader can reuse.

The test has to prove the calls do not block, so each read runs under `std::async` with a 5-second wait. If the wait times out, the test opens the FIFO for writing so the stuck open can return, and records a failure instead of hanging the suite. The cases are a FIFO, a link to it, a folder, a 2 GiB sparse file made with `ftruncate`, and a 10-byte file under limits of 9 and 10. That last pair pins the boundary exactly: equal to the limit passes, one byte over fails. Each case checks the errno and that `contents` is empty on failure. Finally the property-list reader is checked for the messages on the FIFO and on the sparse file.

I should still look at the other callers of `fs::readFile`. Any caller that legitimately reads something other than a regular file would now break, and none should.